The viewer opens a large untiled JPEG 2000 product much more slowly than OpenJPEG decodes the same image on its own. When raw outputs cover the whole image of a single-tile product, the decoder always splits it into strips once it passes a fixed size, even when the memory budget could hold the whole decode. Strips cost a fifth to a half more time on a busy machine. The whole image of one tile should be decoded in one go whenever the budget allows it, and in strips only when it does not. Windows within a tile should keep their current handling, and the header documentation should say which case gets which treatment.

Today `weigh_decode` sends raw outputs down the one-shot path only when `fixed + work` fits the budget and `samples * kWholeTileSampleBytes` stays within `kWholeWorkAtMost`. Everything else goes to strips. The size cap applies to every region, including `region.whole`, so the whole image of an untiled product large enough to pass the cap is always decoded in strips. That happens even in the default budget, where `fixed + work` would clearly fit.

The cap makes sense for a window. A window decoded at once holds `kWindowSampleBytes` per sample, and OpenJPEG runs its wavelet on the calling thread alone, so strips use less memory and also finish sooner. The whole tile is different. There OpenJPEG holds four bytes a sample and runs the wavelet on all its threads. Strips of it still run one wavelet per thread each and come out a fifth to a half slower. Running two decoders side by side would only recover part of that loss and would double the memory. Lowering the cap, or tuning strip height, would not change this trade-off. The right fix is to exempt `region.whole` from the size cap while keeping the budget test. I will make the condition `fixed + work <= budget && (region.whole || samples * kWholeTileSampleBytes <= kWholeWorkAtMost)`. For the whole case, `work` already counts the four bytes a sample plus `tile_work` where the region spans more than one tile.

Edge cases follow from that condition. A whole image that the budget cannot hold still falls through to strips, and stays refused only when a single-line strip will not fit. A window inside a tile, however large, keeps the cap and stays striped. Non-raw outputs are unaffected because of the `!raw_outs` short-circuit. I also need to rewrite the long comment above `kWholeWorkAtMost` and the comment in the strip branch. The file-level and public-header descriptions elsewhere say "a large region within one tile" is always striped, so they should change to "a large part of one tile", with a note that the whole image goes whole where the budget holds it.

The benchmark should pin down a few things. For untiled products in the default budget, time to first paint should fall within 1.25x OpenJPEG's own decode. Peak memory in that case should stay near OpenJPEG's own plus the viewer's baseline. Under a budget too small for the whole decode, the product must still be striped, with peak memory bounded by the image plus the code-stream plus a small margin.